KillProcess ends every process of the current user whose executable name ends with the given name. When several test programs run side by side, one test's KillProcess call ends utilities that another test started, and that test then fails at random. Test runs need KillProcess to end only processes that the calling test program itself started, directly or through its children. Normal use of the tools keeps its current behaviour.

The Windows version of killByExecutableSuffix takes one Toolhelp snapshot and walks it. It skips itself and anything whose lowercased szExeFile does not end with the suffix, and it opens and terminates the rest, subject to the existing same-user check. Nothing limits it to a process tree, so parallel test binaries kill each other's bench utilities. I'm adding a treeRoot parameter, with 0 meaning no limit, and only descendants of treeRoot are ended. Its value comes from the environment variable XAV_KILL_TREE_PID, which KillProcess reads and the test main sets to its own pid.

On Windows I take the parent links from the same snapshot. A first pass fills a map from pid to th32ParentProcessID. I then reset dwSize and do the second pass as before, which differs from the /proc approach on Linux, where each parent is read from /proc during the climb. Windows reuses pids and keeps stale parent ids, so a parent chain can loop. The climb therefore stops after 64 steps, or at a missing entry or a zero parent, and answers "not a descendant". A process whose parent has exited and whose pid was reused could then be judged wrongly, which is acceptable for a test-only filter. The header declaration, the Linux file and KillProcess all change together. The test proves that a child started with QProcess is ended while a detached "stranger" survives. That test reads /proc, so it covers Linux only. The Windows path probably still needs a manual check.